The browser build drifts from the desktop in three small ways. Its screenshots download with a different name pattern than the desktop saves them under. Its on-screen prompts never name the key that confirms, because the page does not tell the game which key that is. Its pause handling is a hand-written copy of the desktop's, with its own resume text and its own paused-time bookkeeping. The browser should name screenshots the way the desktop does, and prompts there should name the first confirm key from the settings. Pause and resume should behave exactly as on the desktop, so that fixes land in one place.

The web platform keeps its own pause state in three fields: `paused_`, `pause_wanted_` and `paused_ms_`. It also keeps a separate `pause_picture_` and builds the "Press … or Start to play on" line inline in `Pause()`. `Clock()` subtracts `paused_ms_` from the page time. `Pause()` measures the pause with `emscripten_get_now()` and rounds it with `std::lround`. `TogglePause` and `FocusLost` repeat the same rules the SDL window needs: a toggle resumes if paused and otherwise asks for a pause, and focus loss asks only when not already paused. The desktop window now keeps this in a shared pause type with `Toggle`, `Ask`, `Begin`, `End`, `GameClock` and `Shown`, and `ResumeLine` lives next to `PausePicture`. So the web copy is pure duplication, and I can swap it for a `PauseState` member.

To make `Begin`, `End` and `GameClock` work, I need one millisecond clock that keeps running through a pause. I add a `PageClock()` helper that holds the cast from `emscripten_get_now() - start_` that `Clock()` used to do inline. `Clock()` then becomes `pause_.GameClock(PageClock())`, and `Pause()` passes `PageClock()` to `Begin` and `End`. The pause length becomes an unsigned difference of two whole-millisecond readings instead of a rounded double difference. It can differ from the old value by a millisecond, which does not matter, and unsigned subtraction stays correct across a wrap. `<cmath>` goes because `lround` was its only use. `<map>` goes with it, probably because nothing in the file needs it any more, though I should build to be sure. `Present()` asks `pause_.Shown(last_)` for the picture, and the page's paused notice takes `pause_.resume_line()`. Every `keys_.Press` call that passed `!paused_` now passes `!pause_.paused()`.

The resume line used to skip the key name when no pause key was bound. `ResumeLine` does the same with an empty name, so `FirstKeyName(settings_, Action::Pause, WebKeyNames())` only has to return empty for an unbound action. I still need to check that it does. The screenshot keeps using `last_` and never the pause picture, which the existing comment insists on.

For screenshots, the web built `kolvar_%Y%m%d_%H%M%S.png`, while the desktop and the recordings now share `TimestampedName(when, n, ext)`. Calling it with `n` of 1 and ".png" should give the desktop's unsuffixed name, since the recording code starts its loop at 1 for the plain name. The result is a `std::string`, so the JS bridge call takes `name.c_str()`.

For prompts, the SDL-only `ConfirmControlOf` has moved into desktop key prompts and now takes a `KeyNames`. That lets the web override `ConfirmKey()` with `WebKeyNames()`. I pass `false` for the controller flag because the page does not track which device was pressed last. A pad player in the browser therefore sees the keyboard key named. That is acceptable for now, but worth noting.

Tests should pin down the shared pieces rather than the Emscripten glue. `Toggle` while paused resumes, and `Toggle` otherwise only sets `wanted`. `Ask` while paused changes nothing. `GameClock` subtracts the sum of all completed pauses. `ResumeLine("")` reads "Press Start to play on". `TimestampedName` with `n` of 1 has no numeric suffix and carries the given extension. The existing `ConfirmControlOf` test only needs the extra `SdlKeyNames()` argument. The web build itself needs a compile check, since its wiring is not covered by unit tests.